The File menu's Print item and the toolbar's print button do nothing today: neither is connected to anything. Nor can the plots be seen as they will look on paper before printing. A user should be able to pick which plots to print (montage, dip and azimuth vs depth, dip vs azimuth, tangent, long and trans dips vs depth), then send them to a printer or to a PDF file. There should also be a Print Preview item in the File menu that shows the same pages on screen. Both need an open project.

Right now the main window's header declares handlers for Export, Well Info and the rest, but nothing for printing. The "mnuprint" item and the "toolprint" button both exist with no slot behind them. I'm adding printPlots() for both Print entry points and mnupreview_Click() for a new Print Preview item. Each lives next to the other File handlers. The main window also owns a lazily created PrintDialog (printDialog() plus printDialog_), the same way it owns exportDialog_.

Print and Preview both begin the same way: choose the pages in the print dialog, then stamp today's date on them for the header. So I'm putting that in one private helper, choosePrintJob(), which returns std::optional<PrintJob>. It comes back empty when there's no project, when the dialog is closed, or when no box is ticked. That way neither caller deals with those cases itself. PrintJob and PrintDialog only need forward declarations in the header. I'm including <optional> for the return type.

Printer selection and the preview window go through the Platform interface (choosePrinter and printPreview) rather than calling Qt dialogs from the main window. The batch ConsolePlatform declines both. Print can also write a PDF through savePdf, which leaves any existing file alone if the print fails.

"mnupreview" has to go into the list of menu items that need a project, so it stays disabled until one is open. Tests should check:
- a declined printer or an empty page selection prints nothing;
- the pages come out in the order chosen;
- a failed PDF leaves an earlier file untouched.